When a second start finds Lensora Pro already running and the running copy does not take the file from the command line, the second start ends silently with status 0. The user gets no window and no message. The start should report the failure and end with a non-zero status, so users and scripts know the file was not opened.

Right now InitInstance ignores what SendHandOver returns when the lock already exists. It always returns false, and ExitInstance always returns 0. A start whose hand-over fails looks exactly like one that worked. I want to test the result of SendHandOver, and only when there are files and the send fails, print one line on standard error and set an exit code to 1. I'll keep that code in a member so ExitInstance can return it. A dialog is not an option, because this path deliberately makes no window. The line names only the first file, so one message is enough even when several files were passed.

The message should be in the language the running copy shows. I'll read the language setting and the startup language file, look up a text key, and use an English fallback. The path is passed through toNativeSeparators. A start with no files still sends nothing and exits 0. The test runs a listening socket that aborts every connection and starts the program with LC_ALL=C and a file path. It checks for a normal exit, status 1, and the exact English line on stderr.